The launcher behaves wrongly in two situations. First, when QK_JRE_INSTALL_DIR is unset or empty, it should act as it does on Windows and fail to start the runtime at the root path. It should report "Error returned from command … Exit Code:2" on stderr and log it at ERROR level, with no runtime report produced. It must not fall back to some system java found by other means. Second, when the launcher is started with SIGCHLD ignored, as service managers or scripts sometimes do, it loses the runtime's real exit code. It must still return and log that code.

An existing test, MissingRuntimeSettingLeavesAnEmptyPath, pins the command line logged when the setting is missing and an exit code of 9. It says nothing about whether a runtime actually runs. With an empty install dir the runtime path becomes "/bin/java", and if the launcher spawns it through a PATH search, or if that path happens to exist on the host, some system java could start. I want the Windows semantics: the exact path is tried, nothing is found, and the launcher reports exit code 2 through its normal failure message. That probably means spawning by exact path and mapping "not found" to 2. Both the unset and the empty case need covering, so the new test loops over nullptr and "". It checks the stderr message, checks that the fake runtime's report file is absent, and checks that every log record carrying the message is at ERROR level.

The SIGCHLD problem is a POSIX one. SIG_IGN on SIGCHLD is inherited across exec. With it in place the kernel auto-reaps children, so waitpid fails with ECHILD and the exit status is gone. The fix is probably to reset SIGCHLD to SIG_DFL early in the launcher, before spawning. Reading the disposition off the parent some other way would not help, because the launcher cannot control how it was started.

For the test, I set SIGCHLD to SIG_IGN in the test process, run the launcher, and restore the previous handler afterwards. Restoring matters, because the test harness itself waits on children. FAKEJAVA_EXIT=5 and log level MILESTONE let me check two things: that the exit code is 5, and that exactly one completion record is logged. The test is guarded with #ifdef SIGCHLD, since that signal doesn't exist on Windows, and it needs <csignal>.